The sources in this file, and in others nearby, drift from the project's house formatting. Include groups are not alphabetized, standard headers sit after Qt ones, and namespace braces and closing comments vary. Lines also wrap at inconsistent widths. Bring the file in line with the formatter's style so later diffs stay small and reviews focus on real changes, with no change in behaviour.

Right now TDemoDatabase's source puts <filesystem> after the Qt headers. It lists core/settings/TLoginManager.h ahead of core/client/TFbConnection.h. The anonymous namespace opens with its brace on the same line, and the closing comment has two spaces before the slashes. DefaultPath breaks its QString expression after the plus sign, and the logins->Add call in SeedOnFirstRun wraps its last arguments early. None of this is wrong, but it differs from what the formatter produces. The same drift shows up in the login, connect and test sources, which get the same treatment in this sweep.

I am going to reformat rather than hand-tune. Standard headers go first, project includes sort alphabetically, namespace braces go on their own line with a single space before the closing comment, and the long lines are rewrapped to the wider column limit. This matches the other files, so the whole tree ends up consistent. Nothing semantic moves: the SQL strings, DemoUser, the path construction and the Add arguments stay identical. A test for this is simply that the existing build and tests pass unchanged and that the formatter reports no further differences.